When the mail gate deletes fetched mail and then the server's answer to QUIT never arrives, the gate cannot tell whether the mail was really deleted. The result is either a duplicate registration or a lost mail. The gate needs a reliable way to recognise the same message on the next cycle. Servers that keep no unique ids must still work, just without that recognition.

The POP3 client today offers only STAT, RETR, DELE and QUIT. Deletion takes effect only after a confirmed QUIT, and any failure drops the connection without sending QUIT. If QUIT goes out but its answer is lost, the spooled copy is in limbo: the mail may or may not still be on the server. The only stable way to tell is the server's unique id. So I'm adding UIDL in two forms: a single-message form that parses "+OK n id" and a listing form that returns a map from message number to id. The gate can then check, on the next cycle, whether the id is still in the mailbox. Any malformed line fails and drops the connection, just as other unexpected answers do today.

Some servers reject UIDL. The caller has to tell that refusal apart from a network failure. I'm recording in perform() whether the command's own answer began with "-ERR" and exposing it as refused(). I check the start of the answer because libcurl may append QUIT's reply after it. The flag is reset on every perform. The cycle tests should cover three cases: the mail is still present, the mail is already gone, and the server has no unique ids. In each case the mail must end up registered exactly once. This needs the fake server moved into a shared test header.